When dense curves are reduced on two threads, the thread that finishes first can sit idle for up to a whole piece of the final curve while the other completes it. I want that tail wait to be shorter so a full redraw ends sooner, with identical results.

Today `reduceCurves` splits each curve into a fixed number of slots, `Pieces = 4`. A sparse curve is reduced whole. A dense one gets `clamp(points / PiecePoints, 2, Pieces)` pieces, of at least 12000 points once it has 24000 points or more. The pieces are handed out in order, so the last curve's pieces are the final work. Near the end, one thread waits for the other for about that piece's time. Smaller pieces help only there, because every piece costs a pass over the columns. So I will raise `Pieces` to 8 as the per-curve maximum. Earlier curves keep at most half of that, the same 4 as now. Only the last curve gets pieces of about 6000 points, up to 8.

"Last" is known only when the curve is handed over: in `startReducing` with `!moreComing`, or in a streaming `addCurves` with `!passGoesOn`. The workers must not recompute it while `m_curves` grows. So I will store each curve's count in `m_piecesOf` before publishing `m_readyPieces`.

`m_piecesOf` is sized to the curves' capacity, like `m_reducedPieces`, which now has twice the slots. Whether the streaming path can outgrow that capacity still needs a look. Slots past a curve's count stay empty, since from and to both equal points.

A test should pin several things:
- the piece counts for sparse, dense, and last curves;
- that a curve's pieces cover segments 1 to points − 1 exactly once;
- that the reduced output is unchanged.